Every program-level test file has its own copy of the ShotLine helper and of a fixture whose SetUp asserts PrepareRoot with "deviceprep failed". Tests that need a prepared device root should get it from one shared place, so the copies cannot drift apart.

Right now this position-bar test, like the script, forms, reopen, paging, select, library and flow tests, includes program_runner.h. Each of them then defines its own ShotLine that builds "shot " plus WorkPath(name) plus a newline. Each also declares a gtest fixture whose SetUp asserts PrepareRoot(). The copies are identical, so a change to how the root is prepared or how a shot line is formed would have to be made in every file. I want a shared program_fixture.h that provides a ProgramTest fixture doing that SetUp and that offers ShotLine. I expect the header includes program_runner.h, so its helpers stay reachable.

Where a file only needs the bare setup, as PositionBarFlow does, I make it a plain alias of ProgramTest rather than a subclass. Fixtures that do more, such as FormControlLines and SelectProgram, which also call SetProgressBar(false), subclass ProgramTest instead. Their SetUp calls ProgramTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed root preparation still stops the test before the extra step runs. No new test is needed. The existing flows, with their shots and pixel checks, should pass unchanged and confirm the shared fixture behaves like the removed copies.